The table-view getters repeat the same boilerplate: look up the table, check for null, and return a fallback. The same pattern appears in other element getters across the bridge. Please collapse it into one consistent idiom, so that each getter states only what it reads and what it returns when no element exists. Behaviour, including every fallback value, must not change.

Right now TableViewHasCheckboxes, TableViewGetColumnCount and TableViewGetSelectedLine each bind Element table = Table(this, id), test it, and either read from it or return a neutral value: false, -1 and -1. The other getters follow the same shape: NumberOf, GetDlgItemVisible, GetDlgItemEnable and GetDlgItemCheck. Each one restates the null check, so the fallback sits in a slightly different spot every time. I'll add a small template, ReadOr(element, fallback, read), next to Find in the shared header. It returns static_cast<R>(read(element)) when the element exists and the fallback otherwise. R is deduced from the fallback, so an int fallback keeps NumberOf truncating GetNumber's result as before, and a bool fallback keeps the boolean getters boolean.

A plain function like HasCheckColumn or SelectedRow can be passed directly. TableViewGetColumnCount needs a lambda that captures includeCheckColumn, because the subtraction of CheckOffset only applies when the check column is excluded. Passing a function name only works if it has a single overload, and the compiler will flag it if not. The tests should pin down that an unknown id still gives false, -1 and -1, and that the column count with and without the check column stays the same.